The journal sink's tests include a case that checks, character by character, how text is escaped on the fallback stream when the journal socket has no daemon behind it. This ties the sink's tests to the exact fallback line format. That case should be dropped from this suite, leaving the sink's tests focused on delivery to the journal or the fallback stream.

Today `fallbackEscapesOneLine` binds a socket file in a temporary directory and closes it so nothing is listening. It then writes an error entry whose text holds a line feed followed by a forged entry, a terminal escape, a backslash, a C1 control, an accented letter and an emoji. It asserts the fallback holds exactly one line: an ISO timestamp with milliseconds, then "error org.pellim.Pellim general", then the text with `\n`, `\x1b`, `\\` and `\u0085` escaped and the printable non-ASCII kept. That mixes two concerns: whether the sink falls back at all, and how a fallback line is escaped. The other cases here stay. One checks that a reachable journal gets no fallback line. Another checks that a live daemon that stops reading still gets every entry, either in its queue or on the fallback.

Before I delete the test, I need to confirm that escaping of fallback text is probably covered elsewhere, or is being covered alongside this change. The same inputs should stay pinned: a line feed that could forge an entry, a terminal escape, a lone backslash, a C1 control, and non-ASCII that must pass through unchanged. I also need to check whether `QRegularExpression` or any helper is still used by the remaining tests, so nothing is left unused.